Screen reader users cannot follow the exercises today. When a new item comes up, the answer box does not say what to work on. After a right answer nothing confirms it. After a wrong answer with Hints on, the hint only appears in the Hints line, which a blind learner never reaches. The answer box should announce the current item, "Right." should be said after a right answer, and after a wrong answer the hint should be heard when the focus returns to the box from the message.

Right now ExerciseWindow::wrongAnswer beeps, shows the shared wrong-answer message and sends the focus to `then`. With Hints on, it writes the hint into hint_ and sets that label's accessible name. Nothing reaches the answer box, so a screen reader reading the focused box has nothing to say about the item or the hint. Qt gives no way to make a screen reader speak a text at once. The workable place is the accessible name of the box that gets the focus back after the message. So each exercise should register its answer box and item text with the base window. The window keeps the box in a QPointer so a deleted box does not dangle. When the box changes, the old box gets its plain item name back.

In wrongAnswer I compute `hinted` once and reuse it for the existing early return. The box's name becomes the item plus ". Hint: " and the hint text, or just the item when there is no hint. Confirming a right answer is harder, because the name alone is not re-read. For that I use a FocusNote on body() that says "Right." for the box. beginLoad must reset the box, the note pointer and the item, since the parts are rebuilt.

Exercises must call the new announce method. For the picture exercise, showItem takes an afterRight flag so that right answers pass it through. Tests should pin down the exact names: "Ending for …" on the box, the ". Hint: …" suffix after a wrong answer, and the plain name again after a right one. They should also check that "Right." briefly takes the focus without losing the learner's typing.